The standalone graph renderer, which takes a screen density, a graph kind (V, P or VP) and MODEL NAME=VALUE groups, has to keep working now that the shared curve-request and graph-kind types have changed. A curve request now names its model by id and holds one parameter text per model parameter, in the model table's order. The graph kind is no longer a string constant. The tool should accept the same arguments and give the same errors as before, so that scripted renders keep producing the same images.

Today ReadRequests starts each curve with the model's sIdent and an empty texts struct. It finds a named parameter by matching sName and then writing through texts.Of(param.field). main checks the kind argument against sKindV, sKindP and sKindVP and passes that string to BuildGraphRecord. Elsewhere the request now carries model->id and a QStringList, and BuildGraphRecord takes a TCurveKind, so none of this compiles any more. The command-line parser already follows the new shape: it sizes the list to model->params.size() and indexes it by the parameter's position.

I'll do the same here. When a model word starts a curve, I push a request holding model->id and a QStringList with model->params.size() empty entries. Parameters the user leaves out then stay as empty texts at their positions, as the empty struct gave before. For NAME=VALUE I loop over the parameters by index and point text at texts[i] when the name matches. The existing null check still catches unknown names with the same message. Taking a pointer into the list is fine because nothing resizes it before the write. The parser also checks value length, but I won't add that check here unless it turns out to be needed.

For the kind, I compare against the literals "V", "P" and "VP", case-sensitive as before, and map the accepted text to TCurveKind::V, P or VP for BuildGraphRecord. The density check and failure reporting stay as they are. A test should render each kind with a model given only some of its parameters. It should also confirm that an unknown parameter or kind is still rejected with the old text.